The sales and purchases exports each decide separately which voucher rows are exempt, retentions, gross-income perceptions or VAT perceptions, and they already differ: purchases recognise retentions, sales skip them without saying so. When a row kind is added or renamed, one export can easily be updated and the other forgotten, and the two files sent to the tax agency would then disagree. I want one shared definition of these row kinds used by both exports. Every field written today must keep exactly its current value.

Right now ExportarVentas and ExportarCompras each loop over v.filas and test f.tipo against string literals. The "NG" branch is different in each export and should stay where it is. In sales, "NG" rows are grouped by rate into lista. In purchases, each one writes its own rate line through renglonAlicuota, adds to credito and counts gravadas. After that, both exports run nearly the same else-if chain. "EX" goes to exento, "PER" to percepcionesIB and "PIV" to percepcionesIVA, each one adding Absoluto(f.importe). Purchases also sends "RET" to retenciones. Sales has no "RET" branch, so a retention row falls through and is ignored.

That is the duplication behind the task. Both exports encode the same mapping from row kind to accumulator, and only the "RET" difference keeps them apart. I plan a small struct, Sumas, with the four int64 totals, all starting at zero, and a Sumar(const Fila&) method. It picks the target counter from the tipo, adds the absolute amount, and does nothing for any other kind. Each loop keeps its own "NG" branch and sends every other row to sumas.Sumar(f).

One alternative is a free function that returns an enum, with each caller switching on it. That still leaves two switches to keep in sync, which is the problem I'm trying to fix. Another is folding "NG" into the shared code too. But the two exports do different things with taxed rows, so that would mean callbacks or flags for little gain. A struct that owns its totals puts the mapping in one place and keeps the call sites short. Unknown kinds still add nothing, which is how both chains behave now.

The main point to check is that sales output stays the same now that "RET" rows add into sumas.retenciones there too. The sales export never reads that field. It writes ImporteExento, ImportePercepciones and ImportePercepcionesIngresosBrutos from the other three totals, and ImporteTotalNoGravado stays kCero. So the extra sum has no effect, and I'll leave a short comment in the loop saying retentions only count toward the voucher total. The soloExento test has to read sumas.exento > 0 in place of the old local. In purchases, ImporteTotalNoGravado now takes sumas.retenciones, and the B/C rule that zeroes the exempt amount stays as it is, now reading sumas.exento. credito stays a separate local because only purchases uses it.

Absoluto has to be declared before the struct, and it is, because Sumas goes right after Importe and Absoluto in the anonymous helpers. The QLatin1String comparisons work the same inside the struct as in the loops. Sumas is built fresh for each voucher, just as the old locals were, so totals can't carry over from one voucher to the next.

Tests should pin down that both exports give the same output for vouchers that mix NG, EX, RET, PER and PIV rows, including negative amounts, since the absolute value is what gets summed. For sales, a voucher with a retention row should still show zero not-taxed and perception fields except the ones that really apply. A sales voucher with only exempt rows should still get one 0 % rate line and operation code "E". For purchases, retentions should land in the not-taxed total, and letters B and C should still write the exempt amount as zero. A row with an unrecognised tipo should change nothing in either export.